The discovery socket on "rc_udp" binds its port as soon as the detector is set up. So the process holds a UDP port, on loopback or any IPv4 address, even if no search is ever run. It should take the port only when the first controller search starts.

Today setUp() registers the channel and binds the socket at once. It returns false when the bind fails, and start() tries the bind again. The effect is that the socket binds to "local".ip and "detect_port" (default 5052) as soon as the channel exists, whether or not anyone ever searches. I want setUp() to only register the channel, returning false when there is none, and leave the socket unbound. start() will bind on demand when the socket is not yet bound. A failed bind is logged and nothing is sent, rather than failing silently or sending from an unbound socket. Since start() already holds the bind retry, moving the bind there keeps a single path.

The header comments need to say this. Tests that send datagrams to the station now have to start a search first. A test should pin down three things. The socket is UnconnectedState before the first search, and processing events logs no warnings. After startDetecting() it is bound to loopback on a nonzero port. The same socket objects stay registered.